A client that sends faster than the configured per-client rate should have its reading held back rather than flooding the relay. Today the console shows no sign of this. The first hold of each connection should print one line, and repeats across sessions should fold into a once-a-second count like other noisy lines. Lines keyed by an IPv4 address should also be able to carry a kind, so one address can run more than one kind of folded line.

The folding header declares the FoldKind runs: ForwardFailure, UnknownCommand, PingAnswer and AcceptFailure, closed by Count. Each run is keyed by a session number and an optional second value. The receive side is about to gain a hold-back path tied to MaxBytesPerSecond. Its first hold in a connection prints a line, and a burst of sessions being held would otherwise spam the console. So I add a HeldBack kind before Count, keyed by the session id. The summary printer then needs a matching case so the "さらに %u 回" count line comes out. Count has to stay last, since it sizes the table.

The wide-key path takes a 32-bit key today, which holds an IPv4 address and nothing else. Probably some caller wants to fold address-keyed lines of more than one kind, perhaps the access-list denials that the status now counts. Widening the key to 64 bits lets the address and a kind share one key without collisions. The WideRow key must widen too, and every caller needs a look so it builds the combined key correctly. A test should pin three things: two kinds for the same address keep separate runs, a HeldBack run prints its first line and then a count, and HeldBack never spills into the Count slot.